Expanding the notch card stalls the interface for a moment on X11. Before it takes the keyboard, the panel asks the X server which window has focus and waits for the answer, and it does this right when the expand animation should start. On a busy server or under XWayland that wait can be felt. The panel should still hand the keyboard back to the right window when the card collapses, but the expand path must never block on the server. The X11 plumbing this file keeps to itself should also come from the project's shared X11 helpers, not from a private copy.

Right now `activeWindow()` sends a `_NET_ACTIVE_WINDOW` get-property request and calls `xcb_get_property_reply` straight away. That is a full round trip on the GUI thread. `expand()` calls it to remember who held the keyboard, so the card opens only after the server answers. The answer is not needed until the card collapses, or until the window manager activates the card after collapse and the `activeChanged` handler gives focus away again. The cost is paid early for a value that is read late.

I will split the call in two. `queryActiveWindow()` sends the request, flushes, and returns only the cookie's sequence number with a pending flag. `takeActiveWindow()` rebuilds the cookie from that sequence and collects the reply. By the time the panel asks, the reply has long been sitting in xcb's queue, so the read costs nothing. I considered watching PropertyNotify on the root window and keeping a live cache. That would need an event filter and root-window event masks for one value read at one moment. Polling with `xcb_poll_for_reply` from a timer would also work, but it adds machinery and gains nothing over a deferred read. Asking now and reading later fits how this value is actually used.

Several edge cases shape the details. Without an X connection the query returns a default struct with `pending` false, and the take returns 0 without touching xcb. The take clears `pending` before reading, so a second call never asks xcb for a reply that is already gone. On the panel side, the new `focusOwner()` accepts the answer only when it differs from the panel's own `winId()`. The card itself may be active when the query goes out, because the window manager sometimes finishes an earlier activation late. In that case the previous owner stands. An answer of 0 is still accepted, because it means no window or a native Wayland window has focus. A pending query must also not be abandoned. A reply left in xcb's queue is never freed, so the destructor takes it before the panel goes away. This cleanup still needs a look in `expand()`, which now only issues the query. The old `m_previousFocus` and `m_returnFocusTo` pair collapses into `m_focusOwner` plus the query.

While touching this file I am dropping its own `connection()`, `rootOf()` and the atom cache in favour of `X11::connection()`, `X11::rootWindow()` and `X11::atom()`. That way the atom cache and the connection lookup live in one place. `isX11()` goes too. Its only job was the branch in `activate(QWindow *)`, which can test `X11::connection()` directly, and any other callers need checking. The comment on `sendToRoot` now says why requests go to the root window: the window manager listens there under EWMH.

The header changes with this. The struct is declared there, and its comment explains that the question goes out at once and the answer is read later. The panel's header includes `PanelHints.h` so it can hold the query by value.

Tests should establish that, without X11, the query comes back not pending and the take returns 0 at once. A take on an already-taken query should return 0. On X11, a query followed by a take should return the same window a blocking read would. `focusOwner()` should keep the earlier owner when the reported active window is the panel itself. Destroying a panel with a query still in flight should leave nothing stuck in the reply queue.